In the remote host list, file names whose bytes are not valid text in the server's encoding are shown with replacement glyphs. Two such files that differ only in one byte then look identical. Show them the way the local pane shows such names, so they can be told apart. The real name must still be kept for every operation.

Today HostListModel::data returns e.name unchanged for both DisplayRole and EditRole. A name holding bytes that are not text in the server's encoding probably reaches the model with each stray byte carried as a lone low surrogate (0xDC00 plus the byte). A view draws these as replacement glyphs, so "x\xe9.txt" and "x\xe8.txt" look the same. The local pane already renders such names legibly through localpath, either with the byte marked as an escape or decoded as code page 949. Reusing localpath::displayName keeps both panes consistent, so I will not write a second formatter. I call it only when localpath::hasEscapes reports an escape, which leaves ordinary names, including valid Hangul, untouched.

Only DisplayRole changes. EditRole and the stored RemoteEntry name must still return the raw escaped string, because renames and transfers depend on the exact name the server knows. A test should cover two names differing in one foreign byte that now display distinctly, CP949 bytes that display as Hangul, and a plain Korean name that passes through unchanged. For every case it should check that EditRole and at(i).name still equal the input. The escape's hex case is probably a formatting detail, so the comparison should ignore case.